The strong methods written by -9 (method words 4 and 5) have no frozen archives or pinned outputs. A change to their models could silently alter the format and break old archives. We want those archives frozen and their sources reproducible, as the default methods' archives already are.

This helper file already provides frozen_recipes(), which regenerates the source data behind the frozen archives of the default methods. The frozen-format test unpacks each archive and checks that it decodes back to its source. It also checks that packing the source produces the same bytes. The strong methods have no equivalent, so nothing pins their coding. I add a second recipe list, frozen_strong_recipes(). Its sources come from the same deterministic generators, pin_text, pin_repeated, pin_mixed, pin_image, pin_wav and pin_bmp, with their own seeds and sizes. I keep it separate from the existing list instead of extending that list, because the archives live in their own strong directory and use method_of(name) + 3.

The file names matter. Names ending in .txt and .dat select the method through method_of, so I include one empty file of each kind. That covers an empty input for both strong methods. The test checks the header word, the decode, and byte-for-byte repacking. The declaration and its comment go in the shared header.